The main search window has two problems. After a search, the focus stays in the results grid. If the operator then presses Backspace to clear the name and Enter to search again, the keys go to the grid, not to the name box. Enter can then open an exam when the operator only wanted every exam listed. Pressing Esc ends the program at once. It gives no warning even when the open exam still has new images that are not saved, so that work is lost without notice. Keys typed after a search should reach the search box, and ending the program should ask first when work would be lost.

Today the event filter on frmMain treats Enter in fgridPacs as "open the current exam" and returns. Any other key pressed while the grid has focus goes to the grid. A search leaves the focus in the grid, so typing a new name, pressing Backspace, or pressing the Enter that follows never reaches txtLastname. closeEvent saves the window geometry and accepts the event straight away. Because the program ends at once and no other window runs its own closing steps, New rows in the open exam are simply dropped.

For the keys, I plan to extend the existing filter and not install a second one. When the grid gets Backspace, or a key with printable text and no Control or Alt modifier, I move the focus to txtLastname and resend the same event there. After that the Enter lands in the line edit and runs a search instead of opening an exam. Backspace needs care. If the box has no selection, I move the cursor to the end first, so the key deletes the last character. Arrow keys and Enter typed while the grid truly has focus keep their current meaning.

For closing, I ask the session what is unfinished through session().unfinishedWork(). If that returns nothing, closing goes ahead as before. Otherwise I join the entries with newlines, add "End the program anyway?", and show a Yes/No question through msgBox. Any answer other than Yes ignores the event, so the window stays open and nothing is saved. The exact wording of each entry comes from the session, and I still need to check how it words an exam with New rows.

The test file needs frmMain cleaned up between tests, and it needs the transaction list model and QApplication includes. The test should run a search for M1 from the name box, then send two Backspaces and Enter to whatever widget has focus. It should check that the box is empty, that both exams are listed, that the open exam is still M2, and that its editor stays hidden. Then it adds a New image row, answers No, presses Esc, and checks the exact message text and that the main window is still visible.